The simulated V4L2 device nodes hand out eventfds, and poll on them never says when a camera buffer is ready to dequeue. The program has to wait for the camera with poll, so that a frame timeout and a stop signal during the wait both work. For that, a device's descriptor must poll readable exactly once a buffer can be dequeued, and not before.

Today V4l2Descriptors::create makes an eventfd with EFD_CLOEXEC, and with EFD_NONBLOCK when asked. It clears FD_CLOEXEC again when the open did not ask for it. An eventfd keeps select and poll sane, but it carries no notion of time, so a waiting poll cannot learn when the next frame is due. I add a second factory that makes a CLOCK_MONOTONIC timerfd and handles the flags the same way. Then poll readiness is a timer setting: pollableAt arms every descriptor in fds_. Arming a timerfd for the moment of the next frame costs nothing, and the kernel wakes poll for me. I take that over a helper thread that writes to the eventfd on time.

The edge cases are in the encoding. A value of 0 means "at once". A zeroed it_value would disarm the timer, so I use a relative 1 ns. A value below 0 means never, and the zeroed itimerspec disarms it. A positive value is an absolute time in microseconds, split into seconds and nanoseconds with TFD_TIMER_ABSTIME, and a time already past expires at once. I never read the expiration count, so the descriptor stays readable until dequeueing re-arms it. The device model still needs a look: it should call createTimer for nodes that poll, and pollableAt on queue and dequeue. Tests should pin down that poll stays unreadable before the moment, turns readable at it, and never turns readable for a negative value.